The score file code reads and writes the login (user name, password and the key they are scrambled under) and the player name through the shell's single program-wide state. Because of that, the scores code, its tests and the score-file fuzzer all depend on the shell layer, and a reset has to wipe the whole program state just to test score loading. The login and player name should live with the scores code. Loading, saving and the first-line credential handling must keep working exactly as they do now.

Today the score file code reaches into Program for four things. LoginLine scrambles Program.UserName and Program.UserPassword joined by a bar, under Program.CredentialKey. LoadScores unscrambles the first line back into those two fields. LoginIsTheFailedDecode checks them for the failed-decode shape: the name equals SCRAMBLE_FAILED, and the password is as long as FIELD_END and matches it character by character, where an underscore also counts as a match. The first record that decodes, taken when RecordCount is still 0, sets Program.PlayerName. Nothing else here needs the shell, yet the file includes shell/program.h, and it also includes controls/text_field.h, which it probably does not use.

I'll split those fields out rather than pass them in as arguments. The rest of the game treats them as globals: the title screen edits the login fields and name entry edits the player name. So keeping them as globals, owned by the scores side, makes every call site a simple rename. Login gets its own state covering the name, password, key, online switch and active field. The player name goes to the name-entry state. The scramble logic, the KeptLoginLine fallback and the failed-decode check do not change; only what they read from and write to does.

Other code has to follow. Startup's ResetProgramState has to reset the login and set the player name to "Player" directly. The score-file tests and the fuzzer can no longer assign a fresh ProgramState. They need a helper that clears all the split-out records, and I have to check that this helper really restores the "Player" default, because a test expects it after a missing or unreadable file. Any other file that still uses Program's login or name fields needs a look.

The tests should pin down the round trip: after a save and then a load, the user name, password and player name come back, and the player name is taken from the newest record. A missing or unreadable file must leave the name as "Player" and the user name empty. The credential-line cases must still give the same user and password as before, and the records must still be read whatever happened to the login.